When a print job is deleted from the spooler queue while the band worker's coder threads are writing it, the driver does not notice. It keeps drawing and queuing pages for a job that no longer exists. Once a write finds the job deleted, the driver should stop. Later queue calls should fail with ERROR_PRINT_CANCELLED, and the drained PDEV should record that the job was cancelled, as the serial path does.

Today the header documents only one outcome for the queue calls: TRUE, with a failed write showing in the spooler's record as on the serial path. DrainBandWorker only waits and hands the stream state back. The coders in the worker call WritePageHeader, WriteBandData, WritePageEnd and SendHeldWrites and ignore their results, so an ERROR_PRINT_CANCELLED from the spooler on a coder thread never reaches the drawing thread. The coder's last error is per-thread, so it cannot simply be read later. I will have the coders set a cancelled flag under the worker lock when a write fails with that error. QueuePageHeader checks the flag and returns FALSE with ERROR_PRINT_CANCELLED.

DrainBandWorker sets the same error and calls NoteOutputLost. That marks the job aborted and records it in OutputError, unless an earlier error is already kept there.

Other write failures keep their current handling: they stay in the spooler's record. Only the cancelled case is carried to the drawing thread.

The flag has to be reset in StartWorker so that a new job does not inherit it. The header comments for QueuePageHeader and DrainBandWorker need updating to state the new FALSE case and the cancelled note.

A test should delete the job mid-stream and check three things. The next QueuePageHeader fails with ERROR_PRINT_CANCELLED. After the drain the PDEV has JOB_ABORTED set. An ordinary write fault does not abort the job.